A stop scheduled for a tape that went quiet can outlive that tape. If the user stops the finished tape by hand before its automatic stop comes due, a tape started afterwards can be cut off at the old due time. Only the tape that actually ended should be stopped.

This must hold however the next tape starts: a new recording from Tape Record, or a tape file opened by dropping it on the window, from the recent files, or on the command line. Exit during a recording should also finish the file cleanly when it happens more than once in a session.

When a running tape goes quiet, housekeeping marks it ended and sets `tapeStopDue` to `uiTick + TAPE_STOP_DELAY`. On a later tick, once `uiTick` passes that value, it posts `CMD_TAPE_STOP`. The only check is that `tapeStopDue` is non-zero and has passed. Nothing ties the due stop to the tape that set it. If the user presses Tape Stop first and then starts another tape, the old deadline still fires and stops the new one. The existing test only covers the path where the next tape comes from Tape Record, which probably clears or overwrites the due tick itself. A tape file opened as a drop, a recent file or from the command line has no such protection.

I could clear `tapeStopDue` in every path that starts a tape, or when the tape is stopped. That spreads the fix over several entry points, and any new way of opening a tape would have to remember it. It is simpler to gate the posted stop in `housekeepingTick` on `tape.tapeState & TAPE_ENDED`. A tape stopped by hand has a state of 0. A freshly started recording or playback is waiting, not ended. So a stale deadline does nothing, and only a tape that really went quiet gets stopped. The stale `tapeStopDue` is left in place, but it is harmless: the next real end sets it again before it matters.

The test then becomes table-driven. Each case has a way to start the next tape and the flags that tape should show once the old deadline has passed. Tape Record should leave `TAPE_RECORDING | TAPE_WAITING`. Dropping a file should leave `TAPE_PLAYING | TAPE_WAITING`. For the drop I reuse `earlier.mid`, which the first half of each case has just recorded, so there is a real file to play. Dropping goes through `openDroppedFiles`, so the test needs `control/program_files.h`. The start actions are held in `std::function`, so it also needs `<functional>`. A `SCOPED_TRACE` on the flags tells the cases apart in a failure.

Each iteration re-records `earlier.mid`, forces the ended state and stops by hand. It checks that `tape.tapeState` is 0 and then settles until `uiTick > earlierDue + 2`, giving a posted stop time to arrive. It ends with `stopTape()` so the next case starts from a stopped tape. The comparison of flags is exact, so a stray `TAPE_ENDED` or a stopped tape both fail.

The Exit test gets the same treatment: it runs twice, as "exit" and then "again", each writing its own `.mid` file. An exit leaves state behind, such as the event loops told to return and the window hidden. The second round checks that whatever the first exit let go on does not leave the next recording unfinished. Both files must have the full expected size and be complete, and each round restores the window and housekeeping as before.

The shared fixture gains a per-test reset that stops the tape, zeroes `tapeStopDue`, clears the key feed and closes the debugger. Leftovers from one test therefore cannot fake or mask this behaviour in another. Inside a single test, the loops still need their own cleanup between rounds, which is why each case stops its tape itself.